The cover designer dialog is wider than it needs to be. Its fixed width leaves a band of empty space to the right of the standard previews, pushes the command column far out, and makes the window needlessly large on smaller screens. I want the dialog narrowed so the preview area hugs the standard previews and the command column sits closer to it, while everything still fits: the view buttons under the preview, the maker line, the website and update links, and the version label at the bottom.

Right now kDialogWidth is 560 dialog units. placeControls draws kPreviewBackground and kViewFrame at x 50 with width 350 + shift, and starts the command column at 408 + shift. The standard previews are much narrower than that. kStandardBackPreview ends at 344, and the front and disc previews end at 318, so roughly 50 units of the background are always empty. In the no-shift layout the view frame ends at 400, but the third view button, kViewDisc at 284 with width 110, ends at 394, so the buttons also take up that spare room.

The fix is to take about 52 units out of every part that depends on the spare band. The width becomes 508. The preview background and view frame become 298 + shift wide, so they end at 348. The command column starts at 356 + shift, which keeps the same 8-unit gap as before. Its widest row is kExit at x + 74 with width 70, ending at 500, and kVersionLabel at x + 104 with width 40 also ends at 500, so both fit inside 508. I keep the shift parameter as it is, so the DVD case still moves the column right by the same amount. I don't touch the preview rectangles themselves, including kDvdPreview, which relies on that shift.

The three view buttons no longer fit at 110 each inside a 298-wide frame. I shrink them to 94 each, at 54, 152 and 250, which leaves them ending at 344, inside the frame's right edge at 348. The non-standard-CD branch keeps kViewDisc in the second slot, now 152 instead of 170. I also need to confirm that labels like "VIEW BACK COVER" still fit in 94 units at the button font.

The bottom row gets tight. kUpdateLink at 324 with width 110 would reach 434, only 26 units short of the version label at x + 104. So I narrow kMakerLine to 180, move kUrlLink to 190, and move kUpdateLink up to y 268 at x 190, stacking it above the URL link. The view frame runs from y 250 to 276 and overlaps that spot, so I still need to check visually that the update link doesn't collide with it. A test should check that every control's right edge stays within kDialogWidth, for both zero and DVD shift, and that the view buttons stay inside kViewFrame.